When the export is run without normals, the thumbnail is drawn from a rest pose that has no normals, so the picture loses its lighting. The thumbnail should always be lit by smooth normals, whether or not the exported files carry them. That way it looks the same either way.

Today the thumbnail header says DrawThumbnail uses the mesh's rest pose and "its normals when the mesh has them". That ties the picture's shading to options.normals, because ExportMesh currently bakes normals in only when asked. I am splitting ExportMesh into the mesh, glTF vertices, skins and poses. The poses now take a PoseNormals choice. So the export's Picture helper can ask the poses for a lit rest pose (ComputeLitRest) when they carry no normals, and reuse the computed rest when they do. The header should promise a rest pose with normals and point at ExportPoses::ComputeLitRest, which means it needs export_poses.h included.

I prefer this to having DrawThumbnail compute normals itself. The normal rule then stays in one place, in the poses. Callers in the thumbnail test, benchmark and normal tests now build ExportPoses with PoseNormals::Smooth. A test should check that a thumbnail drawn with normals off matches one drawn with normals on.